The German translation check is heavier than it needs to be. It walks the whole translation file as XML, tracking contexts and sources, just to find entries still marked unfinished. I want a simpler check that reads the file as text, so it depends less on the file's structure. It should still confirm the file holds a realistic number of translations. It must fail whenever an unfinished marker appears anywhere in the file, and the failure should list the affected source strings so a translator knows what to fix.

Today `everyGermanEntryIsTranslated` drives a `QXmlStreamReader` over `tessera_de.ts`. It remembers the last `name` and `source` it saw and, for each `translation` element, counts it and checks whether its `type` attribute is `unfinished`. It then asserts there was no parse error, that more than 500 messages were seen, and that the unfinished list is empty. Only a `type` attribute on a `translation` element can put an entry on the unfinished list, and a parse error ends the walk early. I want the pass/fail decision to be plain and strict instead: read the file as UTF-8, require more than 500 occurrences of `<translation`, and fail if the text contains `type="unfinished"` anywhere.

For the failure message I'll use a `QRegularExpression` global match. It captures the text of each `<source>` that is followed, with no `/` in between, by an unfinished `translation`. That pairing is a heuristic. A comment or location containing a slash between the two tags would drop that entry from the list. Escaped entities would also show up raw. That only weakens the message, because the pass/fail decision rests on `contains` and still fails. The message also loses the context name that the old code prefixed, which I accept. With the reader gone, `QRegularExpression` replaces the `QXmlStreamReader` include. The test should keep pinning down both things: the translation count threshold, and the absence of any unfinished marker.